When a cleanup summary has many notes or failures, the summary sheet can end up taller than the window. When that happens, its lines overlap or get cut off, and the figures or the Done button can be lost. The figures and Done should always show in full. When the sheet is too tall, only the failures and notes should scroll, with no text drawn over other text.

Today the sheet's failures and notes sit in a plain QVBoxLayout that is added straight into the sheet's stack. The overlay positions the sheet at its size hint, clamped to `height() - kTop`. So when a summary is long, for example thirty thinning notes or several long failure paths, the layout gets squeezed below its natural height. Wrapped labels then overlap, and the figures or Done may be cut off. The fix is to put the details in a frameless QScrollArea. It keeps the sheet's inner width, uses a thin vertical scroll bar and no horizontal one, and reports the content's height-for-width as its hint, so it stays at full height while there is room. Its minimum is small, at most 56, so the sheet shrinks by scrolling the details instead of crushing the figures. I keep the area in a `body_` member and expose it as `details()`, which is null when there are neither failures nor notes.

The overlay also has to change. It should clamp the sheet to `height() - 2 * kTop`, leaving a margin below, but never go below the sheet's minimum size hint. A test should cover a summary that fits and ones that don't. It should check that the title, reclaimed figures and Done keep their full heights inside the sheet, and that the scroll bar's maximum is above zero exactly when the sheet is short. It should also check that the sheet's height matches its hint or the available space, and that the visible lines stack without overlap.